A list that reorders by dragging offers no other way to reorder. Someone who can't drag, such as a keyboard or screen-reader user, can't move a row at all. A row's context menu already offers the swipe's actions (Delete, and Copy and Rename where the row has them). It should also offer the moves a drag could make: "Move Up" unless the row is first, "Move Down" unless it is last. Taking one should reorder the list exactly as a drag would.

Right now the row menu is built only from the swipe's actions. In the row-actions tests, the three-action row shows Delete, Copy and Rename, and the plain row shows Delete alone. Reordering exists only through the drag path, so nothing else reaches it. I want the menu to append the moves a drag could make after the swipe's actions, and only when the list actually reorders. The view can decide that the way dragging does: interaction enabled, and both a drag and a drop delegate present. I won't add a separate reorder callback. Each move is handed to the existing drop delegate as a drag of that row onto the neighbouring index. That keeps the stored order and any delegate-side bookkeeping identical to a real drag. The edges need care. Row 0 gets no Move Up and the last row gets no Move Down, and any step that falls out of range does nothing.

After the move the delegate reloads the list. I want the moved row to remain the selected, keyboard row at its new index, and scrolled into view, rather than leaving the selection on whatever row now sits at the old index. The existing tests in this file change with it. The row at index 1 in the three-action case is the last of two, so it now lists Move Up. Row 0 of the same two-row table lists Move Down. The keyboard test's menu gains Move Up, but Copy stays at index 1 and still triggers the same calls. A flow test should check the offered entries at the first, middle and last rows, the new order both on screen and in storage, and the selection following the moved row.